The module docstrings for the bindings are one run-on paragraph that opens with a lowercase summary and runs straight into the detail. Tools that take the first line as a one-line summary therefore get the whole blob. The signalprocessing module should get a short title line, a blank line, and then the descriptive paragraph, matching the other modules.

The weightedmovingaverage docs for the window a and the count denom also need fixing. They should say plainly that rval is stored after the held values, and that denom counts it on return.

Today the signalprocessing module description is a single paragraph. It starts with "clamps and one-dimensional signal processing:" and carries on through every detail, so its first line is not a usable summary. I am splitting it into a short heading, "clamps and signal processing", then a blank line, then a capitalised paragraph with the detail. The paragraph moves "for one-dimensional signals" into the sentence listing the functions. I also drop the word "column-major" from the peak-table shape, keeping just "(n, 2) with (abscissa, value) rows". The same heading/blank/body layout is going into imageprocessing, stringhandling, datahandling, errorhandling and utility, so this module should follow that convention rather than get its own. The statements about no kept state and no error latch stay in.

In weightedmovingaverage, the description of a currently says "returned updated" and that the array passed in is left unchanged. That wording hides how the new value gets in. I am rewording it to say that a holds the last values, oldest first, that rval is stored after them, and that the oldest is shifted out when the window is full. The nooverwrite() marker stays on a, so the behaviour does not change. For denom, "returned updated" becomes "counting rval on return", and the 0..wb range is kept. The result, wb and wi descriptions stay as they are.

These are documentation strings only. A test could check that the module doc's first line is the short title and the second line is empty. It could also render the weightedmovingaverage help and check that it still builds with the new argument texts.